The simulator driver client's read and write waits use a fixed timeout. On a slow or heavily loaded test machine, replies can arrive late and tests fail for no real reason. The default wait should stretch with the same scaling the rest of the test support now uses.

Right now DriverClient::read and DriverClient::write hand timeoutMs straight to waitFor once RecibirPLC or EnviarPLC has been issued. Whatever fixed default the declarations carry is the real limit, however slow the machine is. The other helpers (SimProcess, CliRun, DrillWindow::program) are moving to a rule where a negative timeout means "use the default, scaled by testsupport::scaledMs". I want the driver client to follow the same rule, with a scaled 5000 ms base like SimProcess's default.

I'll include TestTime.h and put the `timeoutMs < 0` check at the top of both functions, before anything is sent. Only negative values are replaced, so an explicit 0 or positive timeout still passes through unchanged. The header defaults probably need to become negative for the scaling to apply to callers that rely on them, so that needs a look. A test should pin down three things: a negative timeout waits for the scaled default, an explicit timeout is honoured as given, and a missing reply still gives std::nullopt.